When the time step is set so short that a pipe would need more than a million elements, the runs do not refuse it cleanly. The steady run goes ahead and then fails while reading results that were laid out by an element count the model never held. The transient run and its continuation have the same gap. Every run should instead refuse up front with a message that names the pipe. Nothing should be saved, started or changed, whether the time step was set in memory or read from the case.

Right now run_steady, run_unsteady and resume_unsteady_until take the case lock and check that the case is unchanged, and the continuation also checks that its time steps can be numbered. Then they save if needed and launch the solver. None of them asks whether each pipe can actually be gridded at the case's time step. A pipe whose length and wave speed at a time step of 1e-7 need more than 1000000 elements is refused by the component calculation. Its last results and length stay on it, and the steady solver lays out its output by an element count the model does not hold. I want a check, require_calculated_pipes, placed before any save and called from all three runs. For resume_unsteady_until it belongs right after require_countable_time_steps, so a refusal leaves the case file as it was.

The component library already holds the rule, so I ask it rather than recomputing element counts myself. calc_hcs would overwrite state and fingerprints, so I add a side-effect-free accepts to the library. It builds fresh hcs_arguments from the component and the globals, calls the entry point, and leaves the component's results, length and error text alone. The raw call moves into a private helper that calc_hcs also uses.

Not every refusal is mine to report: a missing or out-of-range input is reported by the runs, item by item. So I only throw when the library refuses a pipe at the case's time step but accepts it when the time step, at hcs_time_step among the globals, is set to the float maximum, which gives one element. I skip pipes that are not in use. I re-ask the library only for modified pipes, or for all of them when a global variable changed. An unchanged pipe with a stored hcs error reuses that text. The test should pin the exact message, zero saves, an unchanged snapshot and unchanged case and output bytes, for all three runs, both set in memory and reloaded from the case. A sane time step should then run again.